Writing an INSERT statement as UTF-8 bytes is slower than it needs to be for ordinary rows. Most rows are short, yet every one goes value by value through the UTF-8 writer, which is slower per character than the UTF-16 text writer. Short rows should be built into the byte statement faster, with output identical to today's. Very long rows should keep growing their buffer only as needed.

Today the UTF-8 overload of BuildInsert reserves room for the statement as if every character were one byte, plus a kUtf8Piece of 4096. It then writes each value straight into UTF-8 and grows the buffer only when multi-byte or doubled characters need it. That keeps memory tied to what is written, which matters for huge rows. For a typical row, though, the per-value UTF-8 path is the slow part, while the UTF-16 writer in BuildInsertText copies eight characters at a time. So I add up the name's length and every value's length. When the total is at most a threshold, four pieces' worth of characters, I build the row with BuildInsertText into a thread_local QString, which is reused, so no allocation per call. I then encode the whole text in one PutEscapedUtf8 sweep.

For the short path, three bytes per UTF-16 unit plus 16 is a safe bound, and at this size a worst-case reserve costs nothing. When capacity is too small I replace the buffer rather than resizing, so old contents are not copied. Then I trim to the end pointer. Passing -1 and false to PutEscapedUtf8 should mean plain encoding with no escaping, since the text already carries its quoting; I still need to confirm that in its signature. The sum counts raw characters, not doubled quotes, so the text can exceed the threshold slightly; that is harmless. Tests should check that both paths give byte-identical output across the threshold, including quotes, non-ASCII text and surrogate pairs.